The send-to-row and burst figures in the bench give a single number: the time from the server's send until a row is painted. When that number is high, nothing says where the time went. It could be in getting the alert into the page, in the page putting the row into the document, or in waiting for a frame. I want these figures to split that total into its parts and to report the page's frame rate, so a slow result can be tracked down. I also want to be able to run just these figures, without the memory, idle and growth figures, when working on latency.

Today the watch script puts a MutationObserver on the document. It picks the "sent <ms> #<n>" text out of new rows and keeps each row in either `inFrame` or `between`. When the frame that painted a row is done, `painted()` stores `ms`, `frame` and `at` for it. The send-to-row summary sorts only `ms` and prints the row count, median, p99 and max. So the figure covers the whole path from send to paint and cannot say which part is slow. The burst summary is the same: it counts frames and the spread of paint times, but not when the page actually took the alerts in.

Two more timestamps are needed. The first is when the page's own message handler gets an alert. The observer cannot see that, because it only sees the DOM. So the page has to report it, and I'll add a hook, `window.__watchReceived(text)`, that stores the first receipt of each row number with `Date.now()` and the current `w.frame`. It skips rows sent before `since` and stops once the watch is stopped, so an old watch doesn't collect data. The hook reads the same regex over the company name, which is the text that carries "sent N #M". Callers invoke it only if it exists, so pages load fine before any watch starts. In the floor program's socket handler and in the e2e program's bridge listener, the call goes next to the existing counter. The second timestamp is when the row entered the document. `look()` already sees that moment, so I'll put `inserted` on the match object there and subtract the send time in `painted()`.

Putting receipt and insertion on the `seen` entry keeps the summary as simple sorts by key. An alert the handler never reported has `received` set to null. The `sorted` helper drops nulls, and the summary prints "?" when there are no receipts. The frame rate comes from `w.frame` over the time since `since`, which shows whether frames are arriving at all. In the burst figure, a set of the receipt frames and a set of receipt times show whether the host delivered the burst in one go or spread it out. If nothing was received, the ms spread falls back to "?" rather than computing Math.max over an empty list.

For running just these figures, `bench_sizes` gains "rows", which sets `rows_only`. It keeps the full sizes rather than the quick ones, since only "quick" picks `QUICK_SIZES`. The idle CPU block is skipped under `rows_only`, as it is under `memory_only`. After the burst, the run calls `idle.stop()` and returns `ok`, so growth and everything after it don't run. The idle-memory line still prints first. That costs little, and it matches what the other modes do.

`BenchSizes` needs a `rows_only` field in its header. The usage text and the FAIL message in both programs need to list "rows". I should check that `bench_sizes` is the only thing that parses these names.

To test it, run the bench with "rows" against both programs. The send-to-row line should show in-the-page ≤ in-the-document ≤ painted at the median, plus a plausible frames/s. The burst line should report how many frames the page took the burst in over. The run should end after the burst with no growth figures. The existing modes should behave as before, apart from the extra text on the lines they share.